Writing a PDF over an existing file currently loses that file's permissions. A PDF written where no file existed also does not get the normal permissions a new file would have. The output goes through a private temporary file that then replaces the target. A replaced PDF should keep the mode it had before, and a fresh one should follow the user's umask, like any other newly created file.

Today PuneInLoc opens the temporary file `nou`, fsyncs it and then moves it over `tinta`. Whatever permissions the temporary file was created with end up on the final PDF. A private temporary file is probably created with restrictive permissions, which explains the symptom: a user's chosen mode on an existing PDF is replaced, and new PDFs don't match what a plain create would give. The fix belongs where the descriptor is already open. Before fsync I stat `tinta`. If it exists, I take its mode masked with 07777. If it doesn't, I read the umask by setting it to 0 and immediately restoring it, and use 0666 minus the mask. Then I fchmod the descriptor. Doing this before fsync means the new mode reaches the disk together with the contents. A failure from fchmod is reported through the same error code as fsync. I also update the header comment on PuneInLoc so it states the new contract.

The existing PDF test covers both cases. For a first write to `vechi.pdf`, the mode masked with 0777 should equal 0666 without the umask bits. I then chmod the file to 0640, run the program again so it replaces the file, and check that the page count is 3 and the mode is still 0640.